Some lines in the test sources do not match the project's formatting style. There is a split for-loop header in the content security policy hash test, an over-long description assertion in the app context test, and similar spots in a companion test file. They should be reformatted with no change in behaviour, so a formatter check passes and future diffs stay free of layout noise.

The hash-counting loop in the ContentSecurityPolicy test breaks its condition across lines in the middle of the comparison, which leaves the `std::string::npos` operand hanging on its own line. The AppContext test's `EXPECT_EQ` on `context.description` puts the long string literal on a continuation line that runs past the column limit. These look like the layout a formatter would reject, probably clang-format with a column limit near 100. The companion test shows the same kind of reflow: `is_text`, the folder list in `carried_texts`, and the aligned `foreign` and `ours` arrays.

I want only the formatter's layout, not hand-tuned wrapping. So the loop gets its init on the first line and the condition plus increment on the next. The `EXPECT_EQ` gets its arguments broken after the open parenthesis so the literal fits. Nothing semantic changes: the 25-script and 26u-hash expectations, the description text, and the icon checks all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come out clean.